Bus definitions such as DATA=D15..D8 are coming, and they need the same comma splitting as search patterns: commas, dots and equals signs inside a double-quoted user channel name must not count as separators. Today that quote-aware splitting lives privately in the pattern parser. It should be shared with the channel-name helpers so buses and patterns cut text the same way.

The pattern parser currently holds two private helpers of its own. FindOutsideQuotes scans the text, toggles a flag on each double quote and returns the first match of the wanted string outside quotes, or npos. SplitTerms cuts the text at unquoted commas and trims each piece of blanks, tabs, carriage returns and newlines. CPattern::Parse is the only caller. A bus definition parser will need both: '=' and '..' outside quotes, and commas between items. Copying them would let the two grammars drift apart. So I am moving them into the channel helpers file, declaring them in its header, and renaming SplitTerms to SplitOutsideQuotes, because a bus is not made of terms. The header then needs <vector>.

The channel file's Trimmed strips only blanks and tabs. Splitting must keep the fuller set, " \t\r\n", or pattern terms would be trimmed differently than before. I am giving Trimmed an optional blanks argument that defaults to " \t", so existing callers keep their behaviour. I am also exporting TrimBlanks, which trims blanks and tabs only, for bus names and items. A test should check that a comma inside quotes stays in its piece, that an empty input yields one empty piece, and that a trailing comma yields a trailing empty piece, since the bus parser reports that as an empty item. It should also check that pieces lose \r and \n at their ends and that pattern parsing results stay the same.